The drop-placement tests reach straight into the document's internals. They read and write the object and text containers, count undo states in the undo vector, and push, resize or append to those containers directly. That ties the tests to how the document stores its drawing, so the document cannot hide or restructure that storage without breaking them. The tests should express the same expectations through the document's public read access and a test-side way to build drawings. The assertions, covering object counts, snapshot counts, positions and undo behaviour, must not change.

Today these tests treat the document's members as open fields. They call `doc.m_Objects.back()` to get the last placed article and compare `doc.m_Objects.size()` and `doc.m_UndoStates.size()` after drops. They also change the drawing directly. They push a fresh `CTextObject` into `doc.m_Texts`, push a new `CCadObject` into `doc.m_Objects` when a group is moved rather than pasted, and call `doc.m_Objects.resize(1)` to return to the pipe alone between rounds. Other test files do the same with selections, connections, graphics and the centre point. The document is clearly becoming encapsulated, and every one of these direct uses has to move to the new surface.

For reads I use the accessors the document now offers. `Objects()` and `Texts()` give the containers, and `SnapshotCount()` gives the number of undo states. The tests still need mutable element access in some places. `ASnappedGroupLandsWhereItsGhostWas` sets `m_dX` and `m_dY` on `Objects()[0]`, `TextsAndInfoBoxesMove` edits the text it gets back, and the drag state keeps raw pointers from `Texts()[0].get()`. So the accessors must give access to the stored `unique_ptr`s that still lets those objects be modified. I should check that `Objects()` on a non-const document allows this.

Writes are the harder part. I could add public mutators to the document, but that would expose the very structure the refactor is hiding, and only tests need to append raw texts or cut the object list. Instead I use a test-side `DrawingBuilder` with `AppendText`, `AppendObject` and `KeepObjects`. This keeps the test-only ways of building a drawing in one place, presumably behind a friend or similar arrangement, and leaves the production interface narrow. The other test files use the same builder for `AppendGraphicItem` and `Select`, so this file follows the same pattern.

One expression needs restructuring rather than renaming. `(paste ? clipboard : doc.m_Objects).push_back(...)` relied on both operands being the same vector type. With the document's container no longer reachable, I turn it into an if/else. The clipboard keeps its plain `push_back`, and the non-paste branch calls `DrawingBuilder::AppendObject(doc, std::move(object))`. The pointer is recorded in `group` before the move, so ordering is unaffected. I need to confirm that `AppendObject` appends at the end. The later loop indexes `Objects()` from `before - 2` for moves and from `before` for pastes, and it assumes the new objects sit last.

`KeepObjects(doc, 1)` must behave like `resize(1)`: keep the first object and drop the rest. The test then calls `RunEditCycle`, which I expect rebuilds the connections. If the builder also cleans up connections or selections that point at dropped objects, that is harmless, but it must not touch the undo stack. The counts in `EveryDropEndsTheDimensionModeWithOneEditCycle` depend on the snapshot count changing only through edit cycles, and `SnapshotCount()` must equal the old `m_UndoStates.size()` exactly.

No new behaviour is tested here. What matters is that every assertion keeps its meaning. The warning test should still expect one and then three objects with two and then four snapshots. The dimension-mode loop should still add one snapshot per real drop and none for `None`, and its four undos should still leave the article in place before removing it. The group test should keep its spacing and its join to the pipe. If these all pass unchanged through the accessors and the builder, the refactor has kept the behaviour.